Each tab page exposes its own set of clear, load and grid-setup calls and its own hint signal, so every page has to be handled separately. The settings page can also keep showing a company from a data file that has since been replaced. Pages should be cleared and reloaded the same way, and the settings page should show only what is stored now.

Today the history and pattern pages each declare bindGrid, setUpGrid and unbindGrid, and every page declares its own hintRequested signal. The caller probably has to know each page's names to clear or refresh it. The settings page has Clear設定 for its boxes, but nothing that also forgets the company, and nothing that reloads from scratch when the underlying file changes. So after a file is replaced, stale values can remain. I could add more page-specific calls and have the main window switch on the page type. That just extends the current scattering. Instead, the base TabPage will probably carry virtual hooks and a single hint signal, and each page overrides them.

For the settings page, clearing means empty boxes and a forgotten company. Loading first drops anything left from a replaced file, then reads the company and pay settings as stored. The history and pattern pages also have to cope with start-up having already emptied or copied their tables, so their loads must be harmless when repeated. The premiums test now checks hasUnsavedEdits instead of hasUnsavedLines, so that rename needs following through. A test should confirm that after the file is replaced, the settings page shows none of the old company's values.